The code's formatting doesn't match the project's configured style. Single-line function bodies and lines past the column limit are scattered across the sources, including the settings store's key helper and constructor. Bring this file in line with the formatter, without changing behaviour, so reformatting runs produce no churn.

Right now the settings store has two spots the formatter disagrees with. The `key` helper in the anonymous namespace keeps its whole body on one line. The default `QSettingsStore` constructor builds its `QSettings` with `IniFormat`, `UserScope`, "qorvel" and "qorvelsettings" on one long line that runs past the column limit. The style in use apparently forbids one-line function bodies and wraps long calls, aligning the continuation with the opening parenthesis. Other files get the same treatment: short bodies are split out, long expressions are broken after `=`, and includes are reordered.

I only want whitespace changes. The `kGroup` string, the key joining with "/", the branch that checks `file`, and the constructor arguments all stay the same. I'm rerunning the formatter rather than editing by hand so the output matches its rules exactly. No new test is needed. The existing settings tests should pass unchanged, and a formatter check should report this file as clean.